The simulated devices have a card reader but no fingerprint scanner. Because of that, the fingerprint collect and check windows stay disabled in the main window and cannot be exercised. I want the simdevice tool to be able to lay a finger on a simulated scanner and to lift it off again. By default the finger should belong to the holder of the card on the reader. It should also be possible to name another holder, to mark the finger as somebody else's, and to set a quality. The status command should show the scanner state.

Right now the simulator state is a set of small ini files in the state directory. There is one for the reader, and there is seen.ini, which saveSeen writes. The scanner needs the same treatment. I'll declare a ScannerState here with load and save functions next to saveSeen and logEvent, and keep it in its own scanner.ini rather than folding it into the reader state. Besides the finger code, holder, "other" flag and quality, it carries switches that make init, description or end calls fail, plus the value FP_Begin returns. That lets tests drive the error paths. saveScanner should return whether the sync succeeded, so the command-line tool can report an unwritable state directory.

An empty holder has to mean "the holder of the card currently on the reader". So I'll add scannerHolder, which resolves the holder through loadReader and loadCard. That requires SimCard to keep the card's idNumber. If no card is present the holder stays empty. A test should pin down the resolution by default, with --holder, and with --other. It should also check that finger codes outside 11–20 and qualities outside 0–100 are rejected.